When a document can't be opened because its images exceed the memory a document may use, the user should get a single message box. It should name the file and give that cause. The box should not be generic or duplicated. The open document must stay current.

The test EveryReaderNamesTheFileAndTheCause already checks that each reader's failure ends up in one box that names the file. The document loader's image reading is probably not covered yet. Its complaint, images needing more memory than a document may use, likely either goes through a separate reporter or is lost. I want that text to become the cause appended after "The file \"sample.tgf\" cannot be opened.<br>". I'd rather thread the image reader's message into the same error path the other readers use than pop a second box from the image layer. That keeps it at exactly one dialog.

To trigger this cheaply, I need a way to lower the document image budget to 1 byte so sample.tgf trips it. I then need to restore DOCUMENT_MAX_IMAGE_BYTES right after the open, even on failure. The test should pin down that there is exactly one request, its prefix and suffix, and that currentDocument() is still the old doc.